When an administrator password made only of zeros, such as "000000", is saved to the settings file, reading it back reports that no administrator password is stored. A saved password of any content should read back as stored, with the exact same text.

Right now ReadAdminPassword reads the two-byte length text, then unscrambles FieldWritten bytes at AdminPasswordOffset. If the plain text is all '0', it reports stored = false before it looks at the length. The padding character is also '0', so a field holding a password of zeros plus padding looks exactly like an empty field. The saved length is the only thing that tells the two apart. I don't want to change the padding character, because files already written with '0' padding would then be read differently.

So I parse the length first and call it set when it converts and lies between 1 and FieldWritten. An all-zero field means "no password" only when no valid length comes with it. If the length is not set and the field is not all zeros, the existing "damaged" error stays. A field of zeros with a valid length now goes on to the normal path, which probably takes the first len characters. I still need to check that SaveAdminPassword writes the length for such passwords. A data-driven test should save "manager1", "000000" and a long run of zeros, then read each back and confirm it is stored and matches exactly.